The validator test for a check's process that ends or hangs before its report is flaky on a loaded machine. It runs every fault case with a 1.5 s time limit. So the cases that are meant to exit early with status 0 can instead hit the time limit before they reach that exit, and then the expected "exited with status 0 before the check reported its end" text is missing. Only the hanging case needs a short limit. The early-exit cases should get enough time to reach their real ending on a slow machine.

Today the test loops over pairs of fault name and expected ending, and it builds one command line for all of them. That command always ends with "--time-limit 1.5". For BlockInProcess that limit is the point: the child blocks, gets killed, and the output must say "did not finish within 1.5 s and was killed". ExitInProcess and ForgesReport are about a child that exits with status 0 before its check has reported. Their limit is incidental. A busy machine can take longer than 1.5 s to load the toy plugin and reach the early exit. The check would then report a timeout instead, and the test would fail for the wrong reason.

I will give each case its own extra options, so only the hanging case passes the short limit. The early-exit cases then run under whatever default limit zubhost uses; I probably should confirm that default is generous. A pair cannot hold three fields cleanly, so I will use a small local struct with fault, options and ending. I will put the leading space inside the options string, so an empty string adds nothing to the command. I prefer this to raising the limit for everyone, because that would slow the hanging case for no gain and would change its expected message text.

The assertions stay as they are. The run must exit with status 1, the output must contain both FAIL lines, the case's ending and "0 passed, 2 failed", and "validating " must appear at most once. I will add a sentence to the comment above the test explaining why only the hung process gets the short limit.